The sheet tests include a case checking that connection settings (MSN, trace flag, port choice) are stored when Apply is pressed. This case is no longer wanted in this suite. It should be retired so the suite only holds checks still worth keeping here.

ConnectionSettingsAreStoredOnApply starts with "Trace" set to 0. It opens the sheet, types "0815" into IDC_MSN, clicks IDC_TRACE and picks entry 1 in IDC_PORT_LIST. It then expects PressApply to succeed and Apply to be disabled afterwards. Finally it checks that "MSN0", "Trace" and "PortNr" hold the new values. Nothing else in this file visibly depends on it. The neighbouring tests cover saving that fails (the sheet stays open on the first unsaved page) and pages that are never shown. So dropping this one leaves those untouched.

I am removing the whole test rather than rewriting its expectations. The case is probably redundant or its coverage belongs elsewhere. I still need to check whether other files in this change take over the "Apply stores values and clears the modified marks" check for the connection controls. If nothing covers it, I should add an equivalent check there, so Apply persisting MSN, trace and port does not go untested. No fixture helpers such as PutDword or StoredString need to change for this.